When a video starts playing, the first tick of Play can stall noticeably. The hold-up comes from the memory for the second frame, the one read ahead, being made and first used on the GUI thread at the first read ahead. On some machines that first use of memory is much slower than the frame's own work. Play should start without that stall for ordinary sizes, up to 8K 4:2:0. Frames too large to play at full rate should not claim that extra memory until they actually play. Closing a video straight after opening it must still be clean.

Today `readAhead` calls `makeReadAheadFrame` on the GUI thread before it hands work to the pool. The first time, that call builds a `Frame` and allocates a `Picture` for the second frame, calls `keepRunningRoom`, and only then starts the worker. Play's first tick therefore waits for two full-size allocations. The picture's pages also get touched later by the first render, and that first use is where the time goes. If the allocation throws `bad_alloc`, `aheadUnavailable_` is set and the video plays as it is read.

I want that cost moved off the path of the first tick. The constructor already does the first frame's work, so it is a good moment to ready the second frame alongside it on a worker. I will write zeros through the picture's pixels once, so the memory is really in use rather than only reserved. Doing this for every video would be wasteful for huge formats, so it only happens when `frameBytes(format())` is at most 256 MiB. That covers 8K 4:2:0 at about 182 MB. Larger frames keep their memory to themselves until they first play. For those, and as a fallback, the first read ahead makes the frame inside its own worker lambda rather than on the GUI thread. If that fails, the lambda simply returns.

Two threads can now race to make the frame, the readying worker and a read-ahead worker. I will guard the body with a `std::call_once` on a new `once_flag`. Whichever thread loses simply waits for the winner, and both see the same outcome. `aheadUnavailable_` is now read on the GUI thread in `readAhead` while a worker may set it, so it becomes `std::atomic<bool>`. A false reading there is harmless: the read-ahead lambda calls `makeReadAheadFrame` itself and bails out if it fails. The header needs `<atomic>`, `<mutex>` and a `QFuture<void> readying_` beside `reading_`, and the comments on those members should describe the new ownership.

The constructor's worker captures `this`, so the destructor must wait on `readying_` before anything else. Otherwise closing right after opening would free the document under the worker. `readAheadHolds` also needs care, because it dereferences `ahead_`, which the readying worker may still be writing. I will test `aheadIndex_ == index` first. `aheadIndex_` is set only in `readAhead` and starts at -1. Once a read ahead has been finished, the frame has passed to the GUI thread through that worker, since the worker's call to `makeReadAheadFrame` went through the `call_once`. If the read-ahead worker returned early, `aheadIndex_` is still set but `ahead_` stays null, so the check still fails cleanly. I should confirm that `readAheadHolds` is only ever called after `finishReadAhead`, and that `takeReadAhead` never touches `ahead_` without a finished read ahead.

`keepRunningRoom` now runs on a pool thread. It probably only measures or reserves memory, but I need to check that it is safe to call while the GUI thread might call it too, for instance from the constructor. Since the constructor calls it before starting the worker, the overlap is limited to later GUI-side calls.

Tests should pin down several things. A small video, opened and played, shows its first read-ahead frame as held. A document destroyed immediately after construction does not crash. Before any read ahead, `readAheadHolds` returns false without reading `ahead_`. A format above the threshold allocates no second frame until the first read ahead, then plays normally. When allocation fails, the video falls back to plain reads and never retries. Running under a thread sanitizer during open plus immediate play would catch any remaining race on `ahead_` or `aheadPicture_`.